Quitting while a scan, a folder read-ahead or a snapshot is stuck on a mount that no longer answers makes the app sit for the whole quit timeout before it gives up and exits. That work keeps nothing that must survive, so a quit should wait only for work whose result matters, such as saves, moves to the Trash and exports, and should still never hang. Separately, a background task that runs out of memory currently takes the whole process down with it. It should fail on its own, and a scan should report that memory ran out.

Today the quit path in main calls QVWaitForBackgroundWork with the bound and exits at once if that fails or the probe pool still has active threads. That wait covers the user-initiated, utility, snapshot and related pools together. A scan stuck in the kernel on a dead mount sits in the user-initiated pool, so every quit in that state burns the full bound even though nothing of value is lost by dropping the scan. The real split is between work that keeps something (a save, a Trash move, an export) and work that only walks folders.

I'll keep walks on the user-initiated pool rather than opening a pool of their own. The header already separates that pool from Qt's global pool, and walks probably need to share its threads and the queueing that QVDispatchUserInitiatedLast relies on. What changes is how they are tracked. QVDispatchWalk marks a task as one a quit need not wait for. QVWaitForWorkToFinish waits, within a bound, only for the user-initiated and utility work that is not a walk. QVBackgroundWorkIsIdle reports whether any pool, probes included, still runs or holds a task. Because the application object waits without limit for the user-initiated pool as it is destroyed, main must _Exit whenever a walk, snapshot or probe is left, or whenever the bounded wait fails. QVTryDispatchWalk exists because a pool that cannot start a thread would otherwise leave the scanner's completion waiting forever. It returns false so the caller can end that wait itself.

For memory, Qt ends the process when a task throws bad_alloc. The dispatch wrappers should catch it, write a line to stderr and end only that task. The scanner catches it earlier, gives the memory back and delivers a not-enough-memory error through a shared deliver step, where a pending cancellation still wins. Callers that launch scans, read-aheads or queue-size looks must move to the walk entry points, and that still needs a pass.

The dead-mount test should pin down the following. With a walk and a snapshot stuck on the mount, a save still completes and the bounded wait succeeds. The pools are still not idle afterwards. A user-initiated export stuck on the mount makes the short wait fail well under the bound. Once the mount goes away, everything drains and the pools become idle.